When polar stake-out data is listed for one bridge or all bridges, any bent whose points could not be computed just drops out of the list without a word. The crew can miss a pier entirely. The output should name each such bent, by bridge and bent, so that nothing goes missing unnoticed.

Today `PolarPoints` returns a plain vector of `ExportPoint`. For a named bridge it solves that bridge with `SolveBridgeNow` and takes `BridgeExportPoints` from the solution. For all bridges it does the same for each bridge in turn and stops at the first one with no solution. When the job has no bridges it falls back to the log's placed caps. `BridgeExportPoints` probably yields points only for bents that solved. So a bent whose `Solved()` is false leaves no trace, and the caller has nothing to warn about.

I will change the return type to a small struct holding the points plus a list of (bridge name, bent) pairs for the unsolved bents. I will still return nullopt for an unknown bridge. Gathering the chosen bridges into one list removes the two duplicated solving paths. The one loop then records every unsolved bent alongside the points. If a bridge has no solution at all, I return what has been gathered so far, as the current all-bridges loop does; the caller reports the missing road itself. The log fallback has no bents, so its unsolved list stays empty. Whatever prints `@polar` (probably in the polar commands) must switch to the new struct and print `BentWithoutPolarText` for each unsolved pair before the data. Tests should check four things:
- a bridge with one unsolved bent lists that bent and still gives the other bents' points;
- the all-bridges case names the right bridge;
- an unknown name still gives nullopt;
- the log fallback reports nothing unsolved.